If the operator picks an archive path inside the report's staging directory, the archive gets deleted along with the staging cleanup, even though the operator has already been told where it was saved. Such a path should be refused with a clear message instead. Any earlier run's leftovers in that directory should be left alone.

Right now TErrReportThread::Execute goes straight from SetStage(0) into PrepareStaging, packs the report, and then removes the staging directory. If FArchiveName points inside SStagingDir, the archive is removed with it after the operator has been told its location. I want to reject that up front, before PrepareStaging runs, so nothing in the staging directory is touched. That protects a stale file left by an earlier run. The failure message is SArchiveInStaging followed by SStagingDir. Checking after packing would be too late, because PrepareStaging probably clears the directory.

For the comparison, I convert both paths through win::ToHostPath. That probably takes care of case and separators, since the test passes "C:\kora\office\errorreport\r.7z" in lowercase. Then I do a prefix match that requires a separator boundary, so a sibling such as "ErrorReport2" is not treated as inside. The path must also be strictly longer than the staging path. The test should pin down the exact message text, that stale.txt survives, and that no r.7z appears.